On some FUSE drives every name of a file gets its own inode number, and making a link also gives the new name a modification time of its own. When a photo is moved by linking on such a drive, and its old name no longer holds it, the move wrongly says another file took the photo's name while it was moved. The photo at the target really is the photo. Such a move should be treated as a clean move, so users are not told of a conflict that never happened.

In MoveByLink, when the old name is gone or holds another file, I check that the target holds the photo we linked. I call ShownOneFile on the target's stat and the stat taken before. It accepts SameFile, or, when NumbersEachName says the drive numbers each name separately, an equal size and an equal modification time down to the nanosecond. If that check fails, the reason is set to LinkedWords().NameTaken. On a drive that both numbers names separately and stamps a new link with its own modification time, the two names share nothing in their metadata, so the check fails even though the link worked.

Metadata alone cannot settle this on such a drive, so I fall back to the contents. A small helper, ReadsAs, opens the target name anew with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It compares what it reads with the open file we already hold, using CompareFileContents, and passes the source path as the held file's name for the read hook. The name-taken branch is taken only when neither the metadata check nor the read matches. I keep ShownOneFile as the first, cheaper check, so the read happens only when metadata disagrees. I don't loosen ShownOneFile itself: dropping the time check would let a file that was renamed over the target pass on size alone. If the open fails, for example because the target is now a symlink, or if any byte differs, we still report the name as taken. A different file with exactly the same bytes would pass, but then the target does hold the photo's contents anyway.

The test card needs a mode that adds 500 seconds to the mtime of names other than the node's own, along with OwnNumberPerName. The test should move a photo by link on that card while another program renames a file over its old name. It should check that the photo is not reported under the "another file took its name" wording, and that a target holding different bytes still is.